The helper classes shared by the forms mix naming styles. The event registry and the prompt service use lower-camel methods such as add and chooseSaveFile, while the forms' own methods are PascalCase. Rename those helper methods so every call site reads the same way.

In this file the compare-errors form wires BTN_SaveCounters through events_->add. The save handler asks prompts->chooseSaveFile for a CSV path. The other project names in the form use PascalCase, for example BTN_SaveCountersClick, ReadProgramString and ShowCurrentException. The lower-camel helper names are the odd ones out. I am renaming the helper methods to Add and ChooseSaveFile rather than giving the forms lower-camel names, because the forms' names follow the control-and-event naming and far more code depends on them.

This is a rename with no change in behaviour. The lambda, the FormEvent::Click binding, the file request fields and the early return on an empty choice all stay as they are. Every other caller has to move at the same time or the build breaks. That includes the video, about, metadata and console forms, and probably other members such as chooseOpenFile, showModal and the tab control's setTabIndex, tabTexts and setTabTexts. I still need to search the project for leftovers. The compiler is the real test here, plus a quick check that clicking Save still opens the dialog.